A part of a data item list or item, such as the list's text renderer, its images, or an item's caption or image, can be kept alive by whoever created it after the item or list it belongs to is deleted. When a kept list renderer is then asked to paint or measure an item at a real index, it reaches through an owner that no longer exists instead of failing cleanly. Each kept part should behave like a part with no owner: it reaches nothing, tells the provider nothing, and treats a list that went as holding no items.

Today `TLaBaseDataItemsRenderer::CheckedItemAt` takes `ItemsIntf()` and compares the index against `list->ItemCount()`, throwing `ELACSDataItems` with "List index out of bounds (%d)" when the index is out of range. It assumes the list is still there. Once the sub-list that owned the renderer has been freed, with its item deleted from the provider's root, `ItemsIntf()` probably answers an empty reference. The bounds check then calls `ItemCount()` on nothing. So `PaintItemAt` or `MeasureItemAt` at index 0 on a kept renderer fails through a null owner instead of answering the way an empty list would.

The fix belongs in `CheckedItemAt`, because it is the single gate the renderer's item reads pass through. I could guard each caller, or have the renderer throw some separate "owner gone" error. But a list that went holds no items, and the message callers already expect for an empty list is exactly right. So I add `!list` to the condition, between `Index < 0` and the `ItemCount()` comparison. The order matters. A negative index is rejected before the list is touched, and the `ItemCount()` call is only reached when the list exists. The thrown message stays "List index out of bounds (0)" for index 0, the same text a caller would see for a live empty list.

Index -1 is the edge case. `MeasureItemAt(canvas, -1)` asks for the typical size and should still answer without touching the list. The test expects it to equal `canvas->TextExtent("WyWyWyWyWyWyWyWyWyWy")`. I believe that path does not go through `CheckedItemAt`, so the new condition should not change it, but the test confirms that.

The other kept parts are `TLaCustomDataItemsImages`, `TLaDataItemTextImpl` and `TLaDataItemImageImpl`. They should already answer as ownerless parts: images `nullptr` with no provider, caption "" with no item interface and no provider, and image index 0 with no provider. I still need to check whether each of their readers guards its owner, and fix any that dereferences it. Either way, the test pins those answers down so they cannot drift.

The test is a new row in `kHeldRows`, named `APartKeptByItsCallerIsReadAfterItsOwnerWent`. It walks a table of parts, each with a maker and a reader. For each part it builds a fresh `TTestProvider` and adds item "A". It makes the part either from the item itself or from a sub-list added under the item. It holds the part in a `unique_ptr` and then deletes item 0 through `ILaDataItemsEditor::DeleteAt`. After that it clears the provider log and asserts that `Owner()` is now null. Checking `Owner()` first means a failure points at the owner still being attached, not at the read. Then it runs the part's reads and expects the log to stay empty, since the provider must hear nothing of a part whose owner went. A small helper asserts that a read throws `ELACSDataItems` with the index-0 message, and adds a failure if nothing is thrown.

The painting needs a real canvas, so the row sets up a 100×20 bitmap and paints into a 50×20 rect. `SCOPED_TRACE` names each part so a failure says which one broke. The table layout keeps further kept parts easy to add as rows.